The page-text helpers for printing (headers and footers) take the whole diagram view, even though they only need its drawing part. This forces printing code to depend on the full view. Page texts should be measurable and drawable from the diagram's renderer alone, without needing a view.

CTimingView is no longer the renderer through inheritance. It becomes a composition root that owns a ViewTransform, a PaintScope, ViewCaches and a DiagramRenderer, and hands the first three to the renderer. Today MeasurePageTexts and DrawPageTexts take a CTimingView&. That only worked because the view was a DiagramRenderer, and in turn a PaintScope. Once the inheritance goes, these helpers should take what they actually use: the renderer. They take it by const reference because measuring and drawing page texts should not mutate it. The forward declaration changes to DiagramRenderer to match.

The comment about text scale has to say "the renderer's output" now, not the view's. The implementations still need a look. Anything they call on the old view (settings, document text, scale) must be reached through the renderer's const Transform(), its Scope() or its own members. If some of that is non-const on the renderer, I may need const overloads. Printing callers also have to pass view.Renderer() where they used to pass the view. A test should check that page texts are measured and drawn the same as before, for example that header and footer heights stay the same.